The build check for the text tables can disagree with what the game actually does. It splits tables into entries with its own rules, which may not match the game's parser. It also sums line widths with its own advance lookup and hard-coded widths for some spaces, and it counts a trailing line break as an extra empty line, which produces false "lines, room for" reports. When one line is lost or added, every later entry is reported as misnumbered, burying the real cause. The check should read, number and measure entries exactly as the game does, and report a numbering shift once.

Today the check builds a TableEntries with SplitTable, which gives the entry texts and the numbers announced by "; N" comments. It then does its own font work. CharCode turns one or two Shift-JIS bytes into a code. LineWidths adds up advance[code] per character, with special cases: ' ' counts 8, 0x4081 counts 16, 0x4581 counts 8. It skips "$-", "$" plus a digit, and "%" plus any character. The fonts are the raw pf_TAKE3/pf_TAKE4 byte vectors, accepted only when each is exactly 65536 bytes long.

All of that is a second implementation of what the game already does, and it can drift. If SplitTable treats a line differently from the real parser, for example a line starting with ";", every entry after it is numbered differently from what the game shows. The hand-written widths may not match MeasureLine for spaces or markup. A final "\n" pushes an extra zero-width line, so an entry that ends in a line break looks one line too tall. The announced-number loop also reports every entry after a shift, although only the first one matters.

So I want to use the game's own code. ParseTextTable parses the bytes into a TextTable, and parsed.count replaces the split size. If parsing fails, I report that the table cannot be parsed and return. The count the caller passes in then stays at its default, so the eng/jp count comparison still runs. The comment numbers still need their own scan, because the game ignores comments. The helper header now offers only AnnouncedEntryNumbers, and I stop at the first mismatch. I also add "starting with \";\"" to the hint, since that is one way a line goes missing. For fonts I call SetUpTextFont on each pff and keep a TextFont per font. Those live in a Fonts struct on the heap, since TextFont is probably too large for the stack. haveFonts now means both files were found and both set up without error, instead of the size test. The glyph check uses GlyphCodeAt and the font's advance array, so the code it checks is the one the game draws with.

For widths I remove only the "%d" and "%s" conversions. The comment says what their values add is unknown here. Everything else, including "$" markup, stays in the string, so MeasureLine handles it as the game does. I measure one line at a time and continue from font.scanEnd until the terminator. A trailing break then ends the loop instead of starting another line. An empty entry still gives one line, because the loop always runs once. I should check that scanEnd really points past the break and never stays put, or the loop will not end.

The conversion prefix test gets a clearer form: the list must be a prefix of want and must end at a word boundary. It gives the same result as before. The comment explains that an entry may use fewer values than it is given. The caller now passes the raw bytes and a reference to counts[table.path] instead of a split. Other users of SplitTable, probably the gallery, need a look, since that function goes away.

Tests should cover these cases: an entry ending in "\n" counts as one line, not two. A lost line gives one numbering problem, not one per entry. Widths match MeasureLine for text with spaces and "$" markup. A table the parser rejects is reported as unparsable. A pff that SetUpTextFont rejects turns off the glyph and width checks.